The gradient caption form has three behaviours that nothing checks, so they can drift unnoticed. The space the caption buttons take from the right must match what Windows shows for each border style and icon set. The caption font must follow the system's, or keep a chosen font's face and style while taking only the system height. A logo must sit beside the icon or beside the buttons without covering the gradient's ends, and must show correctly when the form is inactive. I want these behaviours pinned by tests so later caption work cannot silently break them.

The gradient form paints its own caption. Its existing tests cover the colour table, the stop colours and what the caption looks like on screen. They say nothing about how much width the buttons use, which font the title uses, or where a logo goes. Each of these can regress while the colour tests still pass, so I will add one test for each behaviour.

For the buttons, I will call PaintCaptionButtons on a memory DC with a rectangle 300 wide and 18 high, then measure how far its right edge moved in. The expected widths come from the small icon metric. A button is SM_CXSMICON less 2, bumped by one when its odd-or-even parity differs from the caption height's. Close takes w+4, each other button takes w+2, and 3 more is added. The cases are close with maximise and minimise, close alone, close with help, and a dialog with help. I also want the case where help sits beside minimise on a bsSingle form. Windows draws no help button there, so the expected width is close plus two buttons. The tool window is measured differently, as SM_CXSMSIZE plus 5. Each case sets the style and BorderIcons and calls HandleNeeded before painting, because the style change probably recreates the window. The DC and screen DC are freed at the end.

For the font, I will read NONCLIENTMETRICSW directly and compare against it. With UseSystemCaptionFont on, the caption font's name should equal lfCaptionFont's face, converted to ANSI, and its height should equal lfCaptionFont's height. Setting our own font, Arial bold at height -30, should turn UseSystemCaptionFont off. Name and style must be kept, but the height must still follow the system, so the -30 is deliberately wrong and must be replaced. Switching to bsToolWindow should then pick lfSmCaptionFont's height, since a tool window has the small caption. I compare heights exactly, not approximately, because the form copies the height rather than scaling it.

The logo test has to go on screen, as the existing CaptionOnScreen tests do. A pixel check is the only way to see where the logo lands relative to the icon and the buttons. I will make two 12-pixel-wide bitmaps as tall as the caption: purple for active, teal for inactive. Then I scan the middle row of the caption for the first and last column of a colour. With laLeft, the purple run must be 12 columns wide, lie left of the middle, and leave the caption's left end in the start colour under the icon. With laRight, it must lie right of the middle, and the right end must keep the stop colour under the buttons. That shows the logo stands beside the buttons, not over them.

The inactive case has two edges. Without an inactive logo, the active logo is drawn in the same place. Once SetInactiveLogo is given, the teal bitmap replaces it at that same column. I set the inactive logo only after checking the fallback, so both cases are covered. Owning the bitmaps through unique_ptr keeps them alive while the form refers to them. I assume the form does not take ownership, but that still needs a look.

Other than this test file, I expect nothing more is needed. The test needs the memory header for unique_ptr and the bitmap and graphics headers for TBitmap and TFont. If any of PaintCaptionButtons, UpdateCaptionFont, CaptionFont, SetLogoAlign or SetInactiveLogo is not yet public on the form, the form's header has to expose it. That still needs checking before the tests will build.